Reading attribute data cluster by cluster through the MFT's cluster window copies each cluster twice: once out of the window into a scratch buffer, then again into the destination. Cluster reads that the window already holds should hand out the window's bytes directly. That cuts the per-cluster copying the NTFS scan does on large volumes.

Right now CClusterWindow::Copy memcpys a whole cluster into a caller buffer. CFileRecord::ReadOneCluster fills that buffer, and ReadClusters then memcpys the needed slice out of it again. Along the way ReadClusters allocates a local vector per call to act as that buffer. When the window holds the cluster, the first copy is pure overhead. I want the window to return a pointer into its own data, or null when lcn is outside [m_first, m_first + m_count) or the window is empty. ReadOneCluster then returns a const pointer: either the window's bytes or a buffer it owns, m_clusterBuffer, sized to BytesPerCluster, for the plain device read.

The ordering needs care. If Find misses, I Fill, and only if Fill succeeds do I Find again. A failed fill falls through to the plain read into m_clusterBuffer, and the error message box stays as it is. The returned pointer is valid only until the next window fill or the next read into the buffer. ReadClusters uses it at once with memcpy, so that holds. The header comments need updating too.

Tests should pin down three things. Reads of held clusters should give the same bytes as before. A fill that fails should still fall back to a device read. Short sector counts should still make ReadClusters return false.